When the window starts and probing the charting program finds that its database cannot be opened, the start should stop once the error trap is shown, not carry on as if nothing went wrong. This should match how the unattended run already stops in the same situation.

Today the window's `Probe` returns nothing, so whatever calls it has no way to learn that the start failed. In the unattended path, `Prepare` now gets a `ProbeResult` back from `ProbeBroker`. It shows one trap per list fault. If `openDatabase` is present but not ok, it shows the "Startup" trap and returns false. Otherwise it stores the folder that was opened. `BrokerSession` no longer takes the prompts, so probing probably shows no boxes of its own any more, and each caller has to show them and decide what happens next. I want the window to do the same, so I give `Probe` a bool result: false means the start cannot go on and the trap has already been shown. I am not adding a separate query afterwards, because the decision belongs where the result is read. The export header also moves from `amibroker/Export.h` to `export/Export.h`, so the include follows it.

In the form's implementation, `Probe` has to show the list-fault traps and store the opened database folder. The start sequence there then has to stop when `Probe` returns false. A test should check two things. First, a failed database open shows the "Startup" trap and goes no further. Second, when no database folder is stored and the open succeeds, the start continues and the folder is saved.